The port field is narrow, but Linux serial port names can be long. A USB modem's stable name under /dev/serial/by-id runs far past the field's edge, so the operator cannot see which port is actually set. Hovering over the field should show its whole current text. That should hold whether the text came from the stored settings, was typed in, or was picked from the list. The drop-down list should also open wide enough to show its longest name in full. Both behaviours need tests so they stay in place.

Right now the window clears the port combo's validator and installs an event filter on it, so the field keeps case and long text and scrolls. The constructor's comment says its list is as wide as its longest entry, and `fitPortListWidth` is declared for that, but no test holds that promise. Nothing sets a tooltip on the field, so a by-id path that overflows it can only be read by scrolling through the text.

For the tooltip, I'll connect the combo's `editTextChanged` signal straight to its own `setToolTip`. The alternative the code suggests is setting the tooltip wherever the text gets set: loading settings, the `activated` handler, typing. That would spread the same line over several places and miss any path I forget. In an editable combo every one of those sources goes through the edit text, so one connection covers them all. One thing still needs a look: the stored value must be applied after the connection is made in the constructor, or the tooltip starts empty. The test checks exactly that case.

The list-width test creates a long by-id entry and a `ttyUSB0`, then checks that the longest name sits at index 9. That index probably depends on how the device list is ordered. The test opens the popup and waits for it to be exposed. It then checks three things: the entry's visual rect is at least as wide as its size hint, the viewport is at least as wide as the text's advance, and the combo itself is narrower than that text, so the test really exercises a name that overflows. The tooltip test checks the tooltip after loading from the store, after typing `/dev/ttyACM12`, and after choosing an entry from the list. For the last case it sets index 8 and presses Down, expecting `ttyUSB3` to follow. This needs `QAbstractItemView` included.